The command-line tools handle --help in different ways, and none of them can print a version. tessaline-devices accepts --help or -h, but it only answers after the whole argument list has parsed. Its usage errors are printed in its own format. Other tools in the suite either reject --help or print a bare one-line usage. Every tool, including tessaline-devices, should answer --help and --version the same way and report bad arguments in a common form. Its usage text should mention both options, so users and scripts can rely on one behaviour across the suite.

Right now tessaline-devices sets an Options::help flag inside ParseArguments when it sees --help or -h. main acts on that flag only after parsing succeeds. So a call like "--levels x --help" fails on the bad argument and never shows the help. When parsing fails, main prints "tessaline-devices: <error>" followed by kUsage to stderr and returns 2. The usage line advertises [--help], and there is nothing for --version. The other tools are getting a shared helper in app/command_line.h. I want this tool to use the same pair: AnswerHelpOrVersion, which returns a non-negative exit code when it has answered, and UsageError, which formats the message and returns the code.

The help check therefore moves to the top of main, before ParseArguments, and the help branch and the help field leave Options. --help and --version are then honoured wherever they appear among the arguments. I could keep the per-tool flag and only add a version flag, but that would repeat the same logic in every program. It would also leave the exit codes and output streams free to drift apart. In the usage text, [--help] leaves the first synopsis line, because help is no longer one of the listing options. A line after the --json line states what --help and --version do. Whether -h is still accepted now depends on AnswerHelpOrVersion, and I need to check that before dropping -h here. ParseArguments will now treat it as an unknown argument.

Tests should cover several cases. --help prints kUsage to stdout and exits 0 even when other arguments sit beside it. --version prints the program's version. An unknown option goes through UsageError and keeps exit code 2, assuming UsageError returns 2, which I need to verify so scripts see no change. The --levels, --play and --check paths should behave as before.